When the desktop session ends (logout or shutdown) while a worksheet has unsaved edits, the main window's close path can put up a question box that nobody answers, and the session waits on it. The program should end quietly when the session ends. A user closing the window should still get the usual prompt.

Today the main window's onClose calls program.closeMainWindow(). That same path runs whether the user closes the window or the system closes it, so any question about unsaved work probably comes up in both cases. Nothing listens for the session ending. I want the two routes kept apart. The user's close goes through a separate entry point, closeMainWindowByUser, which keeps the question. On QGuiApplication::commitDataRequest I call closeMainWindow directly, which should end the program without asking. That needs the QSessionManager include.

The logic side has to split too. closeMainWindowByUser has to exist and hold the prompt, and closeMainWindow has to stop asking. I still need to check that. The prompt only helps if SavedState is right. The grid editing now clears it on every user edit: typed keys, marks and Delete. Cursor moves, Enter on an untouched cell, a refused Moment key and the program's own writes leave it alone, and the new test covers each of those cases except Enter on an untouched cell across all grid tables. I should also test that the session path never raises a box.